In the standard drink order object and the production-procedure object, some edit fields that should never be editable, the EditX fields and the name field, become editable again after update. This happens when the hosting form re-enables all its controls. They should stay read-only after every update, so users cannot edit values the object manages itself.

Today TObjNapojStandard::update calls the base update and then NastavReadOnlyComb, which deals with the combos. TObjectPrPostup::update sets read-only on the document, operation and alternative combos from the key field's read-only state. Neither method touches the EditX edits or EditNazev. So when a form loops over its controls and sets them all back to editable, these edits are unlocked along with everything else. I expect they are meant to stay display-only.

The simplest fix is to reassert read-only at the end of each update: call NastavPouzeProCteni(..., true) on each non-null EditX entry's Control() and on EditNazev's Control(). Doing it in update means it runs after the base logic and wins whenever the object refreshes. A one-time setting at construction would be overwritten. The null checks matter because some entries may not be created. A test should check that after a form-wide "make editable" followed by update, these edits are still read-only, and that the combos keep their current behaviour.